The Quon02 high-voltage board's parameters in logical numbers are read and written through separate hand-written code paths, apart from the parameter table. Rows can drift out of step with the fields they stand for, and no check catches it. The wanted outcome is that each parameter row carries its own way to get and set its value. Every row should appear once, and every writable row should read back exactly what was written, on both board variants.

Today the logical parameter table in quon02dev.cpp holds only the number, name, unit, defaults and a DefRule. SetLogical and GetLogical do the actual value access some other way, probably in long switches over the logical number. Nothing ties a row to the member it stands for, so a row could go unhandled, or two rows could hit the same field, without anyone noticing.

I want each LogicalParam to carry a ParamField: a getter, a setter, and which DSP block to kick after a write. These get built by constexpr templates over member pointers. The service code has no setter, because the gate keeps it, and it reads as shown (open or closed). The table lives in an impl namespace and has to reach private members of Quon02Core. So I forward-declare quon02dev_impl::Rows before the class and make it a friend, rather than making the members public or adding accessors for each one. The on/off members have to store value != 0. Boost durations are kept in whole ms, and a negative value is taken as 0. The test should write a distinct in-range value to every row, using the session that gave the service code so the tuning rows are included. It then reads every value back and checks that the service code reads as 1, on both variants.